The reverb is slow to come to rest. Every line has to settle within three quarters of the bound of silence before the networks rest. That margin is only needed for the held output result, which also carries what the damping filters still settle. The lines need only the full bound: what they still move reaches the output scaled by the gain the reverb is heard with, so within that bound nothing audible is left in the rings. The reverb should rest as soon as the lines allow, and the held result should stay safely within the bound.

Today updateRestTolerance() sets restTolerance to three quarters of settleTolerance divided by ReverbBank::outputGain times level times gain, never below settleTolerance. A level or gain of 0 counts as 1. That tolerance then governs everything in spanStaysNarrow(). Each line's high/low span is checked against width. The wet result is checked against ReverbBank::outputGain times that same width. The 0.75 therefore tightens the lines as well as the result. The comment's own reason for it, the little that the damping filters still settle, only concerns the result that is held and added while resting. It does not concern the lines.

I will move the margin to where it belongs. restTolerance becomes the plain bound divided by the heard gain, still floored at settleTolerance. A named constant, heldResultShare at 0.75, scales only the wet width used for the result check in spanStaysNarrow(). The lines' span check keeps width as is. I could have kept the 0.75 in the tolerance and widened the line check instead. But restTolerance also probably feeds the ring contents' "give or take the tolerance" claim, so it should mean exactly the bound as heard. The louder-level wake in updateRestTolerance() keeps working unchanged. The comments in both functions need rewording, and the header's Resting paragraph needs to say the result is held to 0.35 times three quarters of the line span.

A test should pin down two things. First, lines whose spans sit between three quarters and the full tolerance now let the reverb rest. Second, a result span above three quarters of ReverbBank::outputGain times width still blocks resting. It should also check the level-0 and gain-0 cases, and the floor at settleTolerance.